The application server answers clients in English, in messages written for developers. Internal failures show the raw exception text, and database failures show the database's own error message. Our users are Portuguese-speaking operators who cannot act on these messages.

There is also no notion of who is on a connection. Anyone who connects can call any object. Calls should come from a logged-in operator who has permission for the object.

Every error a client sees should be plain Portuguese. Internal and database failures should give only a reference number that matches the server log.

Today `Dispatcher::dispatch` and `handleFrame` take the worker connection and a bare peer string such as "127.0.0.1:1". Nothing else about the connection reaches them. Error results are English and most carry the method name as a prefix: "Refuse: argument 1 (thing) is not acceptable", "Fail: internal error: disk on fire", "NoTable: database error: …". A method's exception text and the database's message go straight to the client. The frame decoder also has its own English phrases: "undecodable request", "trailing bytes", "protocol version 9 not supported".

Login needs state that lives as long as the connection: the peer, the operator code once a login succeeds, the set of objects that operator may call, and a flag telling the connection loop to close after the current answer. A login refusal needs that flag. So I am replacing the peer string with a `ConnectionState` passed by reference into both `dispatch` and `handleFrame`. I rejected adding more loose parameters next to the peer string, because login changes this state during the connection and it has to persist between frames. In this fixture `m_login` is an already logged-in state: peer "127.0.0.1:1", operator "TESTE", permission for both `Rqc04100.rdmConsolidaSolicita` and `Test.Echo`. That lets the existing fault tests keep exercising the dispatcher rather than the login check. Login itself gets its own tests.

For the messages, I am dividing errors into two groups. The first group is the caller's fault, and the user can act on it. It gets a specific Portuguese sentence: an unknown object, an unknown method, a wrong argument count (singular "argumento" for 1, plural otherwise), a wrong argument type or mode, and an unsupported protocol version. These keep the useful detail, such as names, type codes like 0xC8 and 0x48, and the escaping of control bytes in object names as \x01. The second group covers failures the operator cannot fix. "Chamada malformada" now covers both a descriptor that disagrees with its arguments and named arguments. "Pedido ilegível" covers an empty body, garbage, a truncated body and trailing bytes. The finer distinction belongs in the log.

Internal and database failures become "Erro interno do servidor (ocorrência …" and "Erro no banco de dados (ocorrência …". The occurrence number ties what a user reports to the log line that holds the real exception. An unopenable database goes down the same database-error path.

`ArgumentError` text now passes through verbatim, with no method-name prefix. Methods therefore have to write their own messages in Portuguese. That is why the test method `Refuse` now throws "Argumento 1 (coisa): não é aceitável." It is also why the branch check in `GetParaCmpSup` is expected to say "Argumento 1 (filial)". That check lives elsewhere and needs the same rewording.

Other places have to follow. The process-level tests must log in before calling, and their assertions on message and log text need the Portuguese wording. The log line after "error: " now carries the client-facing sentence. The tests should pin the Portuguese text for each fault. They should also assert, for every case, that neither "disk on fire" nor "NO_SUCH_TABLE" ever appears in the result text. For occurrence-numbered messages they should match only the prefix up to "(ocorrência ", since the number varies.